The molecular-equilibrium routine stops the run when any of the seven ground-level departure coefficients b1 at a depth is zero, negative or not finite. It does this even for elements that are not in the current equation list. Those elements' factors never enter the calculation, so a model whose unused levels carry junk or zero b1 values aborts for no reason. Only the elements actually in the equation list should be checked. For everything else, output should stay the same.

Today `departure_factors(j, pf)` loops over all seven ground levels at depth j. For each one whose b1 fails `b1 > 0.0` or is not finite, it writes the "NMOLEC: DEPARTURE COEFFICIENT … OF … LEVEL 1 AT DEPTH" line to the listing and then refuses with the trimmed level name. In `nmolec`, though, the factors are only reached through `ground[k-1]`, the mapping from equation k to a ground level. That mapping is -1 for k = 1, for k = nequa + 1, and wherever `ground_level_of` finds no level for the equation. So a level that no equation maps to still gets validated, and a bad value there kills the run even though nothing ever divides by it.

I'll collect a seven-entry boolean mask once, before the depth loop, in the same loop that fills `ground`: set an entry to true whenever `ground[k-1] >= 0`. I'll pass that mask into `departure_factors` and check b1 only where the mask is true. I prefer this to moving the check to each use site, because the check and its listing message stay in one place and still run once per depth. The factors for levels outside the mask are still computed, possibly as garbage or infinity, but the comment will say they are never used. The function comment needs updating to match.

Edge cases are an equation list that uses no ground levels, where nothing is checked at all, and several equations that map to the same level, where the mask entry is simply set twice. A test should use a model with a non-positive or NaN b1 for an element absent from the list and confirm it runs. It should also confirm that the same bad value on a listed element still writes the message and refuses at the right depth.